The image decoder's pixel limit is a fixed compile-time constant, so fuzzing under a tighter memory limit cannot lower it. Zero-width or zero-height images also pass the size check, even though the decoder still walks the other side's rows or columns. The limit should be adjustable at runtime, and every image size check should apply it in the same way.

Today each decoder path repeats its own size test against kImageDecoderMaxPixels. SamplesToBitmap and SamplesToOneBitGray check for a negative Width or Height, or an int64_t product above the constant. SizedBitmap, DecodeCCITT and DecodeRawCCITT each have their own variant. Because the limit is a constexpr, a fuzzing harness has no way to tighten it. And with a side of zero the product is zero, so a huge opposite side is never bounded, even though its rows or columns are still traversed. The constant's comment gives only the limit, not the design. The budget becomes a variable with a getter and a setter that returns the previous value, so a harness can restore it. One predicate, ExceedsPixelBudget, replaces every copy of the test, so the rules cannot drift apart again.

The predicate refuses a negative side and treats an empty side as one before multiplying. Both sides come from 32-bit values, so the int64_t product cannot overflow. In SamplesToBitmap the separate rowBytes check against kMaxSampleBytes stays as it is.

Tests should cover:
- a 0×N image with N above the budget is refused;
- a negative side is refused;
- an image exactly at the budget passes and one pixel more fails;
- SetImageDecoderMaxPixels returns the old value and the new limit takes effect.